The run pictures (the instruction, wait and success pictures) are 169 × 89 pixels, but the picture box draws a two-pixel sunken border, so only the top-left 165 × 85 area shows. Today they are laid out as if the whole image were visible. The hourglass, the check disc and the progress bar sit right of the box's centre. Text rows and the success paragraph reach into the part the border hides, so edges of the writing and the bottom of the last lines can be cut off. Lay every run picture out inside the visible area and centre it there. The first instruction line must stay readable.

Each picture function paints onto a 169 × 89 image. The numbers in them come from that full size. The hourglass and the success disc are centred at x 84.5, which is the middle of 169 pixels. Text rectangles start at 2 or 3 and are 163 or 165 wide, so some run to x 167 or 166. The success paragraph starts at y 55 and is 32 tall, so it ends at 87. The box only shows 165 × 85 of that, because the border takes two pixels on each side. Everything past x 165 or y 85 is hidden, and anything centred on the full width looks off-centre by two pixels.

I want one named rectangle for what the box shows, kVisible at (0, 0, 165, 85), and I will derive the layout from it instead of from literal numbers. Centres become kVisible.center().x(). Text rows keep a two-pixel margin and are kVisible.width() - 4 wide, and the same width goes to fitted() so each font is sized for the space it really has. The wait texts, which are centred, can span the full visible width from 0. The progress bar becomes 120 wide, centred on the visible middle, and moves up from y 76 to 74; its 70-pixel fill stays at the track's right end. On the success picture, the disc moves up to y 16 with radius 12.5. The heading moves up to y 29, and the paragraph becomes (4, 52) and kVisible.width() - 8 wide, so its 32 pixels end at 84, inside the 85.

The first instruction line is the tricky one. At 161 pixels wide, fitted() would shrink the 12-pixel Nazli further, and at that size the Persian gets hard to read. I will start at 11 pixels and set the word spacing to -0.5, so the sentence fits the narrower row without dropping below 11. This is a small, local change. Changing the wording or wrapping onto two lines would crowd the button beneath it. The guide button itself, kGuideButton at (64, 24, 97, 25), already ends at x 161, so it stays where it is. The click area therefore still matches what is drawn.

Both the button and the progress bar build the same light-to-deep turquoise vertical gradient by hand. The shared art header is gaining seaGradient(box), so both places should use that helper. The colours should stay the same, provided the helper uses kTurquoiseLight to kTurquoise as the copies here do; I still need to confirm that. The instruction page switches its title band to drawTitleBand at the same time, but that does not touch this file.

Nothing changes about the image size. The pictures are still 169 × 89. The delivered-picture test checks that size for wait.BMP and success.BMP, and that must keep passing. The tool that writes the BMPs needs no change for this part.

A test should pin down that the content stays in the visible area. Rendering each run picture and checking that the right four columns and bottom four rows hold only the background colour would catch any future drawing that leaks into the hidden strip. A looser check could compare the leftmost and rightmost non-background columns around x 82.5 to catch the centring. I also need to look over the output by eye, especially the 11-pixel first line with its tighter word spacing.